Child windows in the toolkit are placed and invalidated with the toolkit's own coordinates handed straight to the platform. On a monitor scaled above 100%, native child controls come out too small and in the wrong place, and partial repaints hit the wrong area. Child windows should be positioned, sized and repainted at the scale of the monitor they are on, so layouts look right on high-DPI displays.

Right now ChildPeer::place passes x, y, w and h unchanged to SetWindowPos, and repaintArea builds its RECT from toolkit coordinates for RedrawWindow. That only works at 100% scale. Elsewhere, controls now measure text in platform pixels and turn it back into toolkit units with toToolkitCeil on the current scale. So the peer is a point where toolkit pixels become platform pixels, and it has to convert the other way. I'll take the scale from the monitor the hwnd is on, through scaleOfWindow, and convert each coordinate with px. A child peer has its own window, so asking the window is more direct than going through the component tree. When hwnd_ is null, place returns early, just as it does today.

For repaintArea I convert the two corners, x and x + w, and not the width itself. That way a rectangle's edges round the same way as those of its neighbours, and a repaint covers exactly what placement put on screen. move and the other helpers should go through place, but I still need to check that none of them calls SetWindowPos directly. A test should check that at 150% scale a child placed at 10,10 with size 100×20 ends up at the scaled platform rectangle, and that a repaint of a sub-area invalidates the matching scaled rectangle. At 100% the results should match the old behaviour.